The mahjong-solve census always starts its deal series at deal 1, so a long run cannot be split into pieces or resumed after an interruption. I want to be able to ask for a slice of the same seeded series, for example deals 5–6, and get exactly what those deals would produce inside a full run. The totals of the slices should then add up to the totals of the whole run. Asking for a starting deal of 0 should be refused as a usage error with exit status 2, like the other bad arguments.

Right now the census takes a layout, a deal count and a seed, and walks the deals from the beginning of the series. The tests already pin the error handling: a missing or malformed layout, `--deals 0`, a non-numeric seed and an unknown option all exit with status 2. Nothing lets a caller choose where the series starts, so splitting a census across runs means repeating the early deals.

I'll add a `--first` option that picks the 1-based index of the first deal. Deal N has to be generated exactly as it would be in a full run from the same seed. Reseeding with some mix of seed and offset would be easier, but it would produce a different series, and the slices would no longer add up. So the generator probably has to advance past the earlier deals, or derive each deal from its index, before solving starts. The value 0 is out of range and should fail with status 2, the same way `--deals 0` does.

The test reruns the six-deal DEFAULT.MYL census with seed 5 and `--limit-ms 0` as two runs: deals 1–4, then 2 deals from 5. It checks that `nodes_total` of the two parts sums to the full run's value. I assume `--limit-ms 0` means no time limit, which keeps the node counts deterministic. Node counts are a stronger check than the winnable count, because they depend on the exact deals being solved. `--first 0` also joins the list of arguments that must exit with status 2.